Retired snapshots are only freed when something calls collectRetiredSnapshots(), and the header says a 60 Hz main-loop timer does it. That timer ticks forever, even when no publisher has anything retired, and collection depends on that outside setup being in place. What I want is for collection to take care of itself. Once a publish retires a snapshot, the main run loop should keep collecting at frame rate until nothing retired is left, and then go quiet. Readers that still hold a snapshot must keep it valid until their scope ends.

Today publish() swaps the new snapshot into m_current under m_retireLock and pushes the previous one onto m_retired, tagged with the current epoch. collectRetired() advances the epoch twice and frees the entries no reader can still reach. It returns void, and the header puts the periodic call of collectRetiredSnapshots() on a 60 Hz main-loop timer. Nothing tells that timer whether there is work. It cannot know when to stop, and a publisher cannot ask for collection to start.

The cleanest signal is the count that collectRetired() already computes: kept, the number of entries a reader still holds. I make collectRetired() return size_t, returning 0 early when m_retired is empty and kept otherwise. collectRetiredSnapshots() then sums the counts across the registry. A new static requestCollection() on SnapshotPublisherBase asks the main run loop for a timer. publish() calls it only when a previous snapshot was actually retired, and only after the lock scope ends, so the run-loop dispatch never happens while m_retireLock is held. The first publish onto an empty publisher returns early and requests nothing.

In the implementation, requestCollection() dispatches to the main run loop. There it checks a main-thread-only weak_ptr to the current timer and schedules a repeating DisplayLink::kFrameDuration timer only if none is still valid. The timer invalidates itself once collectRetiredSnapshots() returns 0. I could have kept one permanent timer and skipped ticks when idle, but that keeps the idle wakeups this is meant to remove. Doing the check inside the dispatched block, rather than on the calling thread, keeps the timer bookkeeping on the main thread. It also means a burst of publishes collapses into one timer. There is an edge case: a publish can land while the timer's final tick is deciding to stop. That publish dispatches a fresh request after its push, and by the time the request runs the old timer is invalid, so a new one starts. The header comment needs rewriting to describe this, and callers of the old void signatures probably need a look.

The test should drive the main run loop with a fake clock and publish twice, giving two retired snapshots. It should hold a read() scope across two advances and a further publish, and check that the held snapshot still reads generation 3 with its values intact. After the scope closes, one more advance should bring retiredCount() to zero, and nextDeadline() should be empty, which proves the timer stopped on its own.